Opening a very large text file is slower than it needs to be. Every line is decoded one after another on a single thread, even on machines with several cores. Large files should be read faster by using the spare cores. The result must not change: every line has to come out exactly as it does today. That covers CR LF and bare LF endings, a missing final line break, lines longer than any internal division of the work, and files with no line break at all. A file that reads differently depending on its size would silently corrupt data.

Today ReadLines reads the whole file with readAll. It then walks the bytes with memchr for each '\n', trims a preceding '\r' if one is there, and decodes each line with DecodeBytes into the output list. Everything runs serially, so for a big file the decode loop is the cost. Each line's decoding is independent of every other line, so the work can be split across threads without changing the result.

My plan is to pull the per-line loop out into a helper that appends the lines of a byte range, and keep the small-file path on that helper alone. For files of at least four 256 KiB pieces, I pick cut points near each multiple of the piece size. From each point I search forward for the next line feed and start the next piece just past it. Since every piece then begins at a line start, no line is split. The cut search has to begin at the later of the nominal offset and the last start, because a single long line can run past several nominal offsets. I stop when no further line feed exists, or when the next start would reach the end, so no piece is ever empty. Each piece is decoded into its own list through Parallel::For with a grain of 1, and the lists are concatenated in order after reserving the total. An alternative is splitting at fixed byte offsets and stitching partial lines back together, but that is fiddly around CR LF pairs. Cutting only just past a line feed avoids that problem entirely.

The edge cases are a line feed sitting exactly on a piece boundary, a CR and LF pair straddling one, a line longer than several pieces, a trailing fragment with no final break, and a file with no line feed anywhere. A file ending in a line feed must still produce no extra empty line. That holds because cuts never reach the end and the helper stops when its range is consumed.

The test should build each of those shapes at or above the threshold, with high bytes that go through the decode table. For each shape it should check that ReadLines returns the same list as SplitLines applied to Decode of the same bytes, size first and then contents.